The backdrop names in the editor window, as the View menu, the backdrop pop-up list and the preferences show them, are looked up through a project-wide string table keyed by English words. Translators get no context for them, and they are out of step with the rest of the UI. The names should be translatable the same way as the other user interface text, with a note saying what they are, and shown in one consistent way everywhere.

At the moment the header defines kBackdropNames as four bare English names ("Dark Gray", "Gray", "Medium Gray", "Light Gray"). popUpFrom builds its list by passing each of them to Strings::shared().localized. The other windows are moving off that Strings lookup and onto Qt's tr() with translator comments. That leaves the backdrop names as an odd case, and a translator sees them with nothing to say they are colours. I will give WindowBackdrop a static name(int index). It holds the four names as QT_TR_NOOP literals, each with a "//:" comment calling it a window background colour, and it returns tr(names[index]). The spelling becomes "Grey", which matches kBackdropPatterns. Any index outside 0–3 gets an empty QString instead of reading past the array.

With this, kBackdropNames goes away and the core/Strings.h include goes with it. popUpFrom loops over name(0..3). The header comment says name() serves the View menu, the list and the preferences, so those callers probably need to switch to it too. A test should check that name(0) through name(3) give the four English names when no translator is loaded, and that -1 and 4 give empty strings.